When a game's files cannot be written, a dry run of a command such as installing or trashing a track should end the same way the real run does, with the same exit status and the same error text. A fatal end must also not leave a temporary folder behind. Today the test does not check either, so a difference between the two runs could go unnoticed.

The existing test in ZavpatchTest sets up a game that cannot be written where commands stop. It already checks that a refused command exits with 255 and names the circuits.sav path. It does not compare --dry-run against the real run, and it does not check the temporary folder. I want a loop over two commands, "install tracks Quarry" and "trash tracks Harbour". Each runs once for real and once with --dry-run, both with --yes and the same source and environment. The loop should compare status and stderr together as a pair, so a mismatch shows both values, and stream the command name into the failure message. After the loop, ListNames(game.tmp) must be empty.

Trash is the interesting case. Elsewhere, DeleteEntry now warns, with RESULT_FILES_LEFT, when the entry leaves its list but a data file that is there cannot be deleted. So the dry run has to predict that same outcome rather than report plain success. Whether the command-line side prints that warning identically in both modes probably still needs a look.